Tests that drive the private Dovecot fixture each reach into it in their own way. Several reread server.env to find the IMAP port. The push test carries its own copy of the code that runs dovecot.sh with extra environment. The only way to act as a second IMAP client is a single "mark seen" helper with Python inlined as a string. New tests are on the way, such as a --check run against a POP3 and an IMAP account of the real server, plus TLS scenarios, and they need the same things. The fixture should expose its IMAP, IMAPS and TLS details directly. It should also offer one general way to run the script and an IMAP client.

Right now the TDovecotFixture constructor reads server.env but keeps only VESK_POP3_HOST and VESK_POP3_PORT, along with the users from users.txt. Anything else a test needs it finds for itself. MarkSeen rereads server.env to look up VESK_IMAP_PORT. The poll-cycle test calls ReadEnvFile to get the IMAP port. The push test reads the env file itself just before building a fixture that reads it again. Every one of these repeats the same key lookups, and each would fail in its own way if a key were missing.

The first step is to have the constructor also keep VESK_IMAP_PORT, VESK_IMAPS_PORT, VESK_POP3_CA and VESK_POP3_FINGERPRINT, stored in the new members imapPort, imapsPort, ca and fingerprint. Because it uses the map's operator[], a key that is absent gives an empty string rather than an exception. That is the same behaviour host and port already have, and it suits a fixture that can run without TLS. The header comment should say these fields stay empty in that case. A test that needs them, like the new --check test, can then assert that imapPort is non-empty and give a clear message when it is not.

Next come the processes. Add and MarkSeen each build a QProcess, wait up to 30000 ms, check for normal exit and a zero exit code, and throw with the stderr text. The push test has a third copy, Dovecot, that also inserts NAME=VALUE entries into the environment. I plan to fold all three into a single RunTool in an anonymous namespace. It will take a label for the error, the program, its arguments and optional environment entries, split each entry at the first '=' as the push test's helper does, and return stdout. On top of it I'll put a public RunDovecotScript that takes std::string arguments, so callers no longer need QString. Add becomes a thin call through it. The push test can then drop its helper, pass server.port and server.imapPort for the restart, and switch its box variable to std::string. Its TStop destructor still calls QProcess::execute directly, and it has to convert the string to a QString there.

For the second IMAP client, MarkSeen's inline script only does a single STORE. Tests that are coming will want other commands, so a general entry point fits better than one new helper per action. I'll move the Python into tests/support/imap_client.py and add a member ImapClient(user, command). It passes the IMAP port, the user and that user's password, followed by the command words, and returns whatever the script printed. As in MarkSeen, everything reaches Python as arguments and never as code. One difference is that it looks up the password with users.at, so an unknown user throws std::out_of_range rather than the runtime_error MarkSeen raised. That is acceptable in tests. The poll-cycle caller becomes ImapClient("imapbox", {"seen", "INBOX", "1:*"}), which means the script has to support a "seen" command taking a mailbox and a set. The script does not take the host as an argument, so it probably connects to the local address, and I need to check that in the script.

Once MarkSeen is gone, the header declaration changes with it. Every caller has to be moved over, and I should grep for any remaining uses. The 30000 ms timeout carries over unchanged.

For tests, the new CheckCommand case is the one that exercises this work. It reads dovecot.port and dovecot.imapPort from the fixture, checks POP3 user "three" and IMAP user "imapcheck" with Protocol=1, and expects "Pop\t3\nImap\t4\n" with exit code 0. The push test pins down the environment-passing path: Dovecot has to come back on the same ports. The poll-cycle test pins down ImapClient: once the messages are marked seen, the unseen count must drop.